The benchmark's memory figures are wrong. The peak memory reported for each checker run or iconv run is inflated by memory the benchmark itself holds while it builds its test files: the 200000-record files, the 100000-record cost-account files and the 20 MB hostile files. The "peak MB" and ratio columns, and the comparison with the bound of 4 × the input + 40 bytes per finding, therefore partly measure the benchmark rather than the program under test. The benchmark should build its inputs so that the reported peaks reflect only the measured process, with the same tables as before.

Today each benchmark section builds its test file as a std::string in the benchmark process and writes it with SchreibeDatei. Only after that does it start the child runs through Pruefe or Starte. In GegenIconv the string `inhalt` stays alive for the whole loop body, so every measured run starts while the parent holds a file of up to 200000 records. Kostenkonten builds two 100000-record files the same way. Speicher builds a 20 MB string of line feeds and a 2 MB control-byte record, then tries clear() and shrink_to_fit() before measuring.

The cause is that the peak resident memory the system reports for a child includes what its parent had resident when the child was started. The shrink_to_fit attempt does not help reliably. Freeing memory does not lower the parent's own high-water mark, and the allocator need not hand the pages back. So every peak figure after the first large file carries the benchmark's own largest allocation, and the hostile-file check against the bound becomes meaningless.

My fix is to build each file in a short-lived forked child. The child calls the content-producing callable, writes the file and leaves with _exit. The parent only waits, so it never holds the large string. I use _exit, not exit, so the child does not flush inherited stdio buffers or run atexit handlers a second time. The helper returns the file size from fs::file_size, because the parent no longer has the string whose size() fed the "input MB" column and the peak-per-MB ratio. I considered freeing harder, for example with malloc_trim, or streaming the file to disk in pieces. The first does not reset the parent's high-water mark. The second would mean rewriting Beispiel and Datei, which return whole strings. A fork keeps the generators as they are.

The edge cases are failures. fork can return a negative value, waitpid can return something other than the pid, the child can be killed by a signal, or SchreibeDatei can report failure and the child exits 1. In all of these the benchmark should print "cannot write" with the path and stop, not go on measuring a missing or partial file. The lambdas capture `anzahl` by reference. That is fine, because the child gets a copy of the address space and uses it before the parent moves on. The <sys/wait.h> and <unistd.h> headers for fork, waitpid and _exit may already come in with Starte; that still needs a look.

In Speicher the cases become a const array whose content is a std::function<std::string()> rather than a built string. That needs <functional>, and the helper takes it as a const reference and calls it. The clear() and shrink_to_fit() dance goes away. GegenIconv uses the returned size for both MB columns, and Kostenkonten can ignore it. The printed table formats stay the same, so only the numbers move.

To check the change, I would confirm that the printed input sizes match the previous string sizes for the same record counts. The 20-record batch and the small-file peaks should not grow after the larger files have been generated. I would also confirm that the hostile-file peaks drop to roughly what the checker alone needs. Last, forcing a write failure, for example with an unwritable folder, should make the benchmark exit with the error message.